When a save file turns out damaged or unreadable, the player is told once loading is over what happened and what was kept. Those sentences are composed while the saves are being read, and that happens before the language option is applied, since the language is itself one of the saved options. So a player who has chosen another language is told about damaged profiles, high scores or slowed-game scores in the starting language. The sentences should read in the language in use when they are shown, plural forms included.

Today every note about a damaged save file is turned into finished text the moment it is noted. KeepUnread formats its sentence with Tr and pushes it onto SaveFileProblems. NoteSetAside does the same after running Tr on what was kept, which some callers have already built with Tr or TrN, as in "3 players were read whole" or "the high scores are back to how the game starts". TellSaveFileProblems later reads SaveFileProblems as it stands. The constructor calls ReadProfiles, ReadScores and ReadSlowScores before the options, and so the language, can take effect. Every Tr in those paths therefore resolves in the language the game starts in.

I could delay reading the saves until the language is known. But the language is stored in the options file, which is one of the saves, and the problems are found while reading. Another option is to keep message ids and arguments and translate them later. That breaks down on the pieces that nest: a Format of a TrN count placed inside another Format. The simplest fit is to record each sentence as a function that builds the text. I keep these in ProblemSentences through a new NoteProblem, and add SaveFileProblemsNow, which calls each function again. NoteSetAside's kept argument becomes a std::function<std::string()> for the same reason. TellSaveFileProblems then asks for SaveFileProblemsNow instead of reading the stored strings. I still fill SaveFileProblems with a first rendering, so anything else that reads it is unaffected, though who reads it still needs a look.

The closures must capture by value whatever they need. Names, the aside path and the TrMark text of "lost" are all strings. The counts matter most. In ReadProfiles the count is captured as Profiles.size() at that moment, because the player list will change before the notice is shown. In ReadScores the number of good entries is captured, and the same holds in ReadSlowScores. TrN then runs when the sentence is built, so the plural form follows the rules of the language in use then, not the one at load time. The aside file name is still cut to what follows the last '/'. ReadScores keeps kept as an empty function until one branch assigns it. I need to check that NoteSetAside is only reached after one of those assignments, since calling an empty std::function would throw.

Progress->Problems arrive as finished strings from TsysProgress. I wrap each one in a closure that returns it unchanged, so they are only collected in the same list. Whether they too should be composed later is a separate question for that class.

The LogLine messages and the "damage" reasons passed to SetAside stay in English on purpose. They are for the log and the file name, not the player. SetAsideBadRecord moves its Tr(kept) inside a closure. The unreadable branches of ReadProfiles and ReadSlowScores swap TrMark for a closure that calls Tr, so translation now happens at tell time.

A test should damage the profile, score and slowed-score files, load them, switch to another language, and then check that SaveFileProblemsNow gives every sentence in that language. That includes the correct plural for a count of one, and the count should match what was read even after profiles are added. It should also check that the list keeps its order, and that a file left unread for its permissions is reported in the new language as well.